Screen reader users cannot rely on the wizard pages. Typing or pasting into a password or key field can make the reader speak the actual characters. Page titles are not announced as headings. The step bar drawn into the background picture is silent. Explanation terms do not present as links, and status lines change without being spoken. All of these should behave as they do in the desktop's own dialogs.

This header offers only two role helpers today: HideFromAssistiveTechnology, which uses the Graphic role, and ShowAsAlert. Both go through SetRole. I add heading, static text with an accessible name, link and notification roles the same way. I also add an announce call that sends ObjectShow for notices. The header needs forward declarations for QString and QLineEdit.

The secret leak comes from Qt's QLineEdit. It sends TextInserted, TextRemoved and TextUpdated events that carry the real characters, even when the echo mode is not Normal, although text queries are masked. I could subclass every masked field or give each one its own accessible interface, but that would touch every page. Instead I install a global update handler once. It rewrites those three events for any masked line edit, putting one bullet in place of each character, and forwards everything else unchanged. It chains to the previous handler. If there was none, it briefly uninstalls itself to reach the platform bridge. A test should check that a pasted string yields the same number of bullets and that unmasked fields pass through untouched. Call sites that set the echo mode directly still need a look.